When no update server is configured ("UpdateHost" in Ravelin.ini is empty), the Updates dialog still shows "Check for updates at startup" ticked and its frequency choices enabled, as though start-up checks happen. They don't, so the dialog misleads the user. Without a server the dialog should show the start-up check as off and greyed out, and it should explain why in a short note. Pressing OK must not erase the user's stored "UpdateAllowed" choice, so that checks resume once a server is configured. When a server is configured, the dialog stays as it is today.

Right now CUpdatesDlg gets an UpdatePreferences that holds only allowed and frequencyHours. Show() ticks allowedCheck from stored.allowed, UpdateEnabling() enables the frequency list whenever the box is checked, and accept() sets chosen to the checkbox state plus the hours. The dialog has no idea whether an update server exists. With an empty host it reports checks as on when nothing will ever be checked. The information belongs in the value the dialog already receives, so UpdatePreferences gains a serverConfigured field, true by default. The factory that builds the dialog fills it from whether Settings::UpdateHost() is empty.

One tempting fix is to clear allowed before building the dialog whenever there is no server. I'm not doing that, because OK would then write false back to "UpdateAllowed" and quietly throw away the user's setting. The checkbox only displays stored.allowed && serverConfigured and is disabled. In accept() I keep chosen.allowed unchanged when there is no server, and take the checkbox value only when there is one. frequencyHours is still saved either way, although without a server the frequency list is greyed and out of the user's reach. UpdateEnabling() has to AND in chosen.serverConfigured too. In practice the disabled box can't get ticked, but this makes the rule explicit and keeps the frequency list and hours edit greyed regardless of what the checkbox reports.

The note needs space. Resizing one fixed-size layout and hoping the text fits would be fragile. Instead I give the note its own band of height kNoteHeight. The constructor computes noteHeight as zero when a server exists and kNoteHeight otherwise, grows the dialog height from 95 by that amount, and passes noteHeight to CreateControls so the button row moves from y 74 down by the same amount. The label sits at y 69 with height kNoteHeight − 2. It is always created so that the pointer is never null, and Show() sets it visible only without a server. It uses word wrap and Qt::PlainText, in line with the other labels in this round that must not interpret markup. The header comment and the new noServerNote member need the matching declaration updates: a forward declaration of QLabel, and the extra parameter on CreateControls.

Edge cases. When a server is configured the dialog height is 95 and the buttons sit at 74, so that layout is unchanged. Check now keeps working without a server and reports the error as it already does. A stored allowed=false is shown unticked either way and remains false.

The test should clear the host, store allowed=true and a frequency of 24, then open the dialog. It should assert that the note is visible and contains its text, that allowedCheck is unchecked and disabled, that frequencyList is disabled, and that the note's bottom edge lies above the OK button's top edge. After clicking OK, UpdateAllowed must still be true and the frequency must still be 24. With a host set again, the note must be hidden and the box ticked. The test init should set a host by default so the existing tests keep their current behaviour.